Today a remote seat whose connection the network layer ends as timed out, before it ever acknowledged anything it was sent, only puts its address in debt if at least RECEIVE_TICKS (60 ticks) passed since the seat was given. Any seat ended so sooner is forgiven as "its peer starting anew on its port". That leaves a gap an address can slip through without paying. The wanted behaviour: every timed-out seat that never showed it receives costs its address, however soon it ends. A seat that did receive, or that said goodbye, still costs nothing.

Right now `Usher::seat` records `seatedAt = mTick` for each seat. `Usher::disconnected` calls `takeBack(seat)` only when the seat is not gone, is not receiving, the reason is `TIMEOUT`, and `mTick - seat.seatedAt >= RECEIVE_TICKS`. The header justifies the 60-tick threshold by tying it to the network layer's own receive-proof timeout of 3 s (`brix::NetworkServer::RECEIVE_PROOF_TIMEOUT`). It treats an earlier timeout as some other cause, namely the peer restarting on its port. Two modules now carry related deadlines in different units (60 ticks here, 3 s in the layer), and whether a timed-out, never-receiving seat is excused depends on that duplication. I want the usher to trust the layer's verdict instead. If the layer says the connection timed out and the seat never acknowledged anything, that seat did not receive in its time. The usher should not second-guess the layer with its own clock.

So I drop `RECEIVE_TICKS` and `seatedAt` from the header and `Usher::seat`, and reduce the condition in `disconnected` to not gone, not receiving, and `TIMEOUT`. I could keep the constant and simply lower it, but any nonzero value still leaves a window that excuses seats, and it still duplicates the layer's timeout. The class comment has to describe the new rule and point at `RECEIVE_PROOF_TIMEOUT` as the source of the timing. Whether a peer restarting on its port really surfaces as a `TIMEOUT` in the layer probably still needs a look there. If it does, such seats now cost their address.

Local seats start out receiving, so they are unaffected. Seats already gone stay skipped. Other disconnect reasons still cost nothing. The test should pin these down: a non-receiving seat timed out one tick after seating owes, a receiving seat timed out owes nothing, and one with a non-timeout reason owes nothing. The case for the earlier-ended seat at 10.0.0.3 goes away, and the seat freed by the timed-out seat that owes still counts for nobody until a later tick.